The serial link supports only one port per process. Its settings, its handle, its input buffer, its last failure and the thread hand-over are all shared, so a program cannot talk to two meters. A port-check tool and the driver would share one state, and a test that changes the time-out has to put it back for whatever runs next. The link can also only be exercised against the real Win32 system. I want every link call to name the port it works on, with ports fully independent of each other, and the same link code able to run on a scripted system so native tests can check it.

Today every link operation works on one implicit port. `openport` takes a name, settings and a time-out and keeps them for reopening. `exchange`, `sendtext`, `bytesready`, `claim_port`, `release_port`, `close_port`, `report_changes` and `last_failure` take no port at all. Whatever they share (handle, read-ahead input, owed lines, last reply, reported state) is probably file-level state in the implementation. That is why the Wine link test ends one case by reopening com1 with `reply_timeout_ms`, "for whatever uses the link next". A second port, or a second user of the library in the same process, would overwrite the first.

I want that state gathered into one object per port, and every operation to take that object by reference. The alternative the code suggests is to keep the globals and key them by port name. That still leaves one hidden table, and one place where threads meet. An explicit object lets the driver own a single `meter_port` that all its threads share through `claim_port`, while the check tool and each test make their own local port that dies with the call. The object holds everything the link knows: name, settings without trailing blanks, time-out, a broken flag, byte time, a 256-byte read-ahead with start and end, lines owed, the expected line length, the last failure, the reporter and what was last reported, and the reply buffer. The reply buffer's capacity of 2048 is justified in its comment: at 9600 baud fewer than 1000 bytes arrive within the time-out, after a drained queue of 256. The header now needs `meter.h` for `reply_timeout_ms` and `default_reply`, which seed the defaults.

For testability I'm separating the system from the link logic with a table of plain function pointers: open, set the line, count, read, wait for one byte, write, sleep, clock, close and tell. I'm not using a virtual base class. A table lets a default `Port` be `constexpr`-constructed pointing at `win32_port_system`, so the driver's global port needs no dynamic initialisation before `DllMain` runs. A scripted backend only has to fill in the same table and hang its line on `context`. Each call that can fail returns a `LinkFailure` of call and error, so the link's first-failure bookkeeping stays in one place.

Some of the system state belongs to the backend rather than the link: the handle, the read time-out last set, the chosen sleep method with its timer, and the turn count with its signal. The count changes only through interlocked calls, and the signal is made by the first thread that waits. `close` gets a `for_good` flag. A device that vanished gives back only its handle, while an unload also frees the timer and the signal. `claim_port`/`release_port` and `report_state` stay Win32 only, and I'll say so in the header.

Edge cases I'm watching: a port that never opened must still report through its own `last_failure`. A reply's bytes stay valid until that port's next exchange, not anyone's. Reports of changes are now per port, so two ports report their own transitions.

Callers change with it: the driver's startup, unload and `read_channel`, the port-check tool, and the Wine link tests, which declare a port per case and no longer restore the time-out. A Wine test should pin down that two ports, on COM1 and COM2, do not disturb each other. The native scripted tests can then judge the 995 ms and 1010 ms edges to the microsecond with late wake-ups, so the Wine fault table only needs five repetitions of each to prove the real clocks.